When the altimeter is given a write (settings, manual zeroing, delay, or the default setup), the caller learns only pass or fail. A missing reply passes silently, just as a real acknowledgement does. A reply of the wrong length cannot be told apart from a refusal. A serial line that never goes quiet is not recognised at all. The command-line tool therefore cannot say which default-setup step went wrong, or why. I want each write to report how the altimeter actually took it. The dialog must keep showing the same messages as today.

Today `SettingsExchange` sends the letter, waits for the reply and returns only the byte count from `PortRead`. The write functions return a bool. `WriteSettingsCommand` and `WriteManualZeroCommand` return false only when the reply is 2 bytes and byte 1 is not 0xA5, so an empty reply counts as success. `WriteDelayCommand` returns false whenever the reply is not an acknowledgement. The default setup returns a bare enum of PortFailed, Refused or Done. Done says the sequence finished, but not whether every step was really acknowledged. A caller that wants more has to infer it from which messages the UI was asked to show, and that is fragile.

The exchange also needs to report whether the line went quiet. So `SettingsExchange` should return the exchange's reply, with its length and a noisy flag, instead of a raw count. When reading, a reply then counts only if it is exactly 8 bytes and not noisy.

For writes I'm introducing a `WriteAck` with five cases: Acknowledged (exactly 2 bytes with 0xA5 at byte 1), Refused (2 bytes without it), NoReply, WrongLength and Noisy. I could keep the bool and add a second out-value, but that would leave the two paths disagreeing about what "ok" means. Instead, the dialog's rule for '5' and 'C' becomes a small predicate, `Reported`, which is true only for Refused or Noisy. That keeps "Setup failed" appearing exactly when the old refusal rule fired, plus the busy-line case, which now deserves the message too. '7' keeps its stricter rule: "Setup OK" only when acknowledged.

`DefaultSetupResult` becomes a struct. It keeps the outcome and adds a `WriteAck` for each of the four steps, with `done()` and `allAcknowledged()` helpers. One subtlety is that the sequence's gate stays more lenient than the per-step judgement: it needs at least 2 bytes with 0xA5 at byte 1, and no noise. A 3-byte acknowledging reply therefore lets the sequence continue but is recorded as WrongLength, and `allAcknowledged()` turns false. That is the behaviour I want. The old gate only checked length > 0 before reading byte 1, so a 1-byte reply could be judged on a stale byte. Requiring 2 bytes closes that, and the comment that the exchange clears the previous reply supports it.

Callers that compared against `DefaultSetupResult::Done` need `done()` or `allAcknowledged()`. The console UI should stop deriving failure from messages and report each unacknowledged step in words instead. The existing tests need to check the exact values: a 2-byte 0x5A reply is Refused, no reply to 'C' is NoReply, and a 3-byte reply to '7' is WrongLength, while the UI still shows exactly two "Setup failed" messages. The default-setup test should assert `allAcknowledged()`. A noisy-line case for both reads and writes is worth adding.